When an answer panel appears, keyboard focus is left wherever it was, so someone using the keyboard cannot act on it right away. The Continue button should have focus as soon as it is shown. On a choice panel the first answer should have focus, so Space picks it and the arrow keys move between answers, or the Submit button if there are no answers.

Right now showContinueButton builds the Continue button, adds it to inputSizer and lays out inputPanel, but never gives it focus. showChoices does the same with a hidden, preselected "no choice" radio, one radio per message row, and a Submit button, and it also leaves focus alone. Without a mouse, the user first has to Tab into the panel before anything on it answers a key. The fix is to call SetFocus on the right control once inputPanel->Layout() has run, so focus lands on a window that is already placed. For Continue that control is simply the button. For choices I remember the first visible radio in the loop. The hidden "none" radio holds the group's value and must not be picked up, because focus on a hidden control is useless. If the query returns no rows, I fall back to Submit.

Focusing a radio may select it on some toolkits. This probably needs a check, because `none` is meant to stay selected until the user chooses. A test should probably check that the focused window is the Continue button, the first answer radio, or Submit when there are no answers.